The main window class is still called TForm1, and its header has the unclear name ruvivuvaz.h. Slots have opaque names too, such as O2Click and LogChange01Click. These names say nothing about what the code does, which makes the shell hard to read and maintain. The window and its header should get descriptive names, and every user of them should follow.

Right now main() includes shell/app/ruvivuvaz.h and builds a ruv::TForm1 from the AppEnvironment. It connects SingleInstance::handedOver to TForm1::receiveHandOver, shows the window, and opens a log if one was given. The class works fine; only its names are the problem. I'm renaming the class to MainWindow and the header to main_window.h, which matches the existing MainWindowTest fixture. At the same time I'm renaming the slots after what they do: O2Click becomes attachLog, LogChange01Click becomes attachKnownLog, and ShellChangeNotifier02Change becomes onLogFolderNamesChanged.

This is a pure rename with no change in behaviour, so the edit in main is mechanical. The include moves up to keep the includes in alphabetical order. Every file that includes the old header or names TForm1 has to change with it: the attaching source, the single-instance, burst and follow tests, the view-command, speech and main-window fixtures, and the fixture's comment. Other uses still need a check, probably with a search for TForm1 and ruvivuvaz. No new test is needed. The existing tests compiling and passing, especially the second-start hand-over, is what shows the rename worked.